When a placeholder is removed from a text, callers can get the cleaned result but cannot learn where text that used to lie apart now meets. They need those meeting points, in increasing order, to tell when a removal has joined text into a new placeholder. The result must still match removing with an empty replacement.

Today the header only offers MyReplace, which returns the new text. Removal with an empty replacement goes through the RestartingReplacer, and that replacer knows each point where it drops an occurrence. It discards that knowledge. Callers that want to know whether a removal joined text into a new placeholder would have to rebuild the result literally. I'll add RemoveEvery next to MyReplace. It takes a joins vector by reference and returns the same text as MyReplace(source, placeholder, ""). With an empty placeholder it clears joins and returns the source unchanged. The replacer records out_.size() at each replacement. Any earlier join at or beyond that point is popped first, because a later removal that reaches back removes the text to its right. An empty replacement is never reread, so Run cannot give up and there is no fallback to handle.

Tests should compare against a literal step-by-step removal that tracks each byte's source index. A join sits wherever neighbours were not adjacent in the source, and also at the ends when the first or last byte went. A fully removed text gives a single join at 0. Nested cases matter: "x<<<b>b>b>y" with "<b>" should give "xy" with one join at 1.